The Datum menu is getting a new "Altitudes ortométricas" window, which works out heights above sea level from the geoid. The shared test helper that builds windows by name cannot build it yet, so the keyboard tests cannot cover its Tab order or its Enter-to-calculate behaviour. The helper also still builds the separate ETED ellipsoid dialog, which the tests no longer list. The helper should build exactly the windows the tests cover.

The helper's Crear function maps a window name to a freshly made widget and hands Entorno& to the windows that need it. Parameterless dialogs such as DAngular and DElipsoides are made without it. Any name it does not know ends in qFatal("Ventana desconocida"). The Orden test is getting a row for the new orthometric-heights window, so without a matching branch that row would abort the whole run. I include its header and add a branch next to the other conversion windows, passing the environment the same way GEO_UTM and Geo_Cart get theirs. It is a full window that the main window opens with MostrarVentana, not a modal dialog. A table of factories or a registry would also work, but the plain if-chain is what the file already uses, and one more line keeps it readable.

I also drop the DElipsoides_ETED branch. The test table no longer has that row, and the class is probably gone or folded into DElipsoides, so keeping the branch would likely stop the build. I still need to check that nothing else asks for that name. The test should pin down that the new window's Tab order matches the listed names forwards and backwards. It should also check that the window stays visible, since Escape only closes dialogs, and that Return in its first line edit clicks Calcular exactly once.